The key cache reads its limit settings straight from the process environment. Its tests therefore have to mutate real environment variables to try each case. The cache's settings, clock and random source should come in from the caller, so tests can supply them directly without touching global process state.

Today `Limits::fromSettings()` takes no arguments and asks `Platform::setting` for KELMCRYPT_KEY_CACHE_ENTRIES and KELMCRYPT_KEY_CACHE_SECONDS. So the limits test wraps each case in two `ScopedEnvironment` guards that set and restore real environment variables. That is process-global state, which is fragile if tests ever run concurrently or spawn children. I'm making `fromSettings` take a `Platform::Env::Settings` callable. `process()` gets defaults from `Platform::Env::processSettings()` and the Env's steady clock. In the same spirit, the lookup key is drawn from an injectable `Random` rather than a direct `randombytes_buf`.

In the test I build the settings with `settingsWith`, mapping each name to the case's optional value. An unset (nullopt) entry must behave exactly like a missing variable and give the default. Malformed values must still turn the cache off. The expectations on `entries` and `lifetime` stay as they are; only how the inputs are supplied changes. The `ScopedEnvironment` usage here goes away.